ReadBests and SaveBest take their mode as a plain int, even though ReadBestsMode and SaveBestMode already name the valid modes. Any integer compiles, and bad values are only caught at run time, or fall through silently. Callers should be held to the named modes by the compiler, so the contract is clear from the signatures.

Today ReadBests takes an int mode and switches on it. A default case returns 0, with a comment saying the names-only mode belongs to the best menu. SaveBest also takes an int. It rejects anything below kSaveDelete or above kSaveRebuildOnly with kSaveFailed before it checks for the rebuild modes. Both enums already exist in the header, so the int parameters only hide which values are meant. I will change both declarations and definitions to take the enum types. With that, SaveBest's range check becomes dead weight, so I drop it. In ReadBests, the default branch goes away and becomes a plain return 0 after the switch. That keeps the same result for unhandled enumerators, such as mode 2, and lets the compiler warn if a new enumerator is left unhandled. The note about mode 2 moves to the enum in the header.

Every caller that passes a literal or an int variable now needs the enum constant instead. I still need to go through the callers for that. A cast from an integer can still slip an out-of-range value past SaveBest, so I will check that no caller does this. Tests should pin down three things: every SaveBestMode still reaches the same branch, the rebuild modes still return kSaved when nothing has changed, and ReadBests with mode 2 still returns 0.